Every placed entry currently carries its part's reach and an outline flag. Both are worked out again each time a track is laid, and the design is laid on every repaint, including each step of a drag. The reach cache also lives on the placement and has to be cleared by hand on restart, so a changed part definition is only noticed when someone remembers to clear it. I want reach work done only when the placement's index is built anew, with slimmer entries. Culling, the edge search and the kept-versus-fresh check must behave exactly as they do now.

Right now `Fill` sets `entry.Outlined` from `HasScreenOutline` and `entry.Reach` from the placement's `ReachCache` for every entry it lays, and `PlaceTrack` calls it for every part of every track on each repaint. `IndexPlacement` then reads `entry.Reach` in `CullBox`, `EdgeLimitsOf` reads `Outlined` and `Reach`, and `PartsOnEdges` tests each side with a small `reaches` lambda. On a drag, `IndexPlacement` already avoids rebuilding: it recomputes each box and only `Move`s those that changed. But the reaches behind those boxes were still looked up again during the lay. The cache also survives between builds, which is why `Restart` has to call `Reaches.Clear()`.

The reach of an entry depends only on its part's definition and status. The index is the only consumer, so the natural owner is the index side. I will move the cache class into this file as a local helper and put a `std::vector<float> Reaches` on `T_PLACEMENT`, parallel to `Entries` and tied to the build it was indexed at. In the rebuild branch I resize that vector to `Count` and fill it from a cache created right there. Because the cache is fresh for every full build, a definition that changed shape since the last build is picked up without any explicit clear. That is also why `Restart` no longer needs to clear it. In the drag branch I reuse `placement.Reaches[i]`. That branch is taken only for the same entries moved with their tracks, so their definitions and statuses should be unchanged. I still want to check that nothing that alters a part's status can reach that branch without bumping `Builds`.

For the outline flag, I will just call `HasScreenOutline` inside `EdgeLimitsOf`, which runs once per index pass rather than once per lay. It probably costs little next to the rest. If profiling says otherwise, I could store it alongside the reaches later. `Finite` and `CullBox` take the reach as a parameter rather than reading the entry.

In `PartsOnEdges` I will replace the four-way switch with the entry's reach box meeting the side's strip. Each strip is unbounded on three sides, so meeting it reduces to the single comparison the switch made, for example `WorldX - r <= limits.MinX + slop` on the left. This only holds if `Meets` is inclusive on its edges. I need to confirm that, or borders would shift by an exact-equality case. Non-finite reaches still send the entry to `found`, as before.

Elsewhere, `T_PLACED` loses `Outlined` and `Reach`, and `Fill` no longer needs the placement. The header's `ReachCache` goes away, and `KeptPlacementDiffers` stops comparing the two fields, since a kept entry no longer carries them. The drawing side's `StrokeBoxOf` computed a counted box for every stroked part even when only `PartBox` wanted it. Splitting that into a plain middle box, with the widening done in `PartBox`, fits the same aim of keeping per-repaint work down.

Tests should pin down several things. A placement kept through a drag must give the same culling and edge results as a fresh one, which the existing kept-index check in `KeptPlacementDiffers` should cover, since it already checks that the kept index finds what a fresh one finds. `Reaches.size()` must equal `Count` after a rebuild. After a restart, a part definition whose shape changed must get its new reach. And a design full of repeated parts whose definitions collide in the 64-slot cache must still get the correct reach per part, since a slot is only trusted when both definition and status match.